The object compressor always writes its stream with a fixed 4 MiB dictionary, whatever the payload size. Small objects therefore carry an oversized dictionary in their header, and a reader has to set aside that much to decode them. The dictionary should instead match the payload. Full blocks must still compress to exactly the bytes stored envelopes hold, and every envelope written before must still open. Payloads that do not compress should be detected cheaply and stored as is, never going through the full, slow, interruptible encoder, so incompressible data costs little to process.

The envelope tests pin the header of the compressible edge payload to a dictionary of 0x400000, the fixed 4 MiB the encoder uses today. Decoding of foreign streams is covered only by a single case: a preset-6 LZMA1 stream that ends with a marker. Once the encoder sizes its dictionary from the payload, that header expectation is wrong. For that edge payload the properties should now record 0x20000, and I want the assertion to say this follows the payload, so a later reader does not mistake it for a new fixed value.

Changing the dictionary raises a compatibility question. The size travels in the five property bytes of every envelope, so the reader should take whatever a stored header says. I still want a test that proves a 4 MiB stream from our own encoder opens. I will build it from the codec's encoder options. Those options still default to a 4 MiB dictionary, and I assert that first so the case cannot quietly drift. I encode with the LZMA1EXT filter and put the matching properties into the header by hand. This turns the single end-marker test into a loop over two cases: the preset-6 end-marker stream and the old 4 MiB stream. Each gets a SCOPED_TRACE and a freshly zeroed envelope of kMaxEnvelope, so nothing left from one case leaks into the next. Offset 32 and setting envelope[1] to 1 after sealing stay as they are, because the tag does not cover the header.

The second need is the probe. An incompressible payload should be rejected before any level-9 work, since the full pass is both slow and the part that asks for interruptions between its pieces. I could check for that through timing or through output length, but both are fragile. The interruption hook is a clean signal instead. Installing an InterruptionScope whose callback only increments a counter and never asks to stop tells me exactly whether the full encoder ran, and how many pieces it ran, without changing the result.

The cases have to cover both sides of the decision. A random full block and a small random payload of 3000 bytes must come out with compress_tried set, compressed clear, and no interruption asked. A text block must compress and must have asked at least once. The mixed case matters most: a block whose first half is random and whose second half is text. It must still compress, so a probe that looks only at the start and gives up would fail here. Every case also has to open and round-trip to the original bytes, whether stored or compressed.

The codec tests elsewhere need matching changes. Only full blocks must still compress to the old digests now, and smaller payloads are checked for old streams still decoding. The compress task test, which exercises a stop across workers, and the repository test, which runs compressions side by side, sit alongside and will probably need a look for behaviour that depends on dictionary size or on the probe.

For this file itself, I need the interruption header and the codec header in the includes. The new test's name should state the behaviour plainly: payloads the probe finds incompressible are stored as is without the full pass.